When a one-player report such as the individual match-by-match report (403) has no player set in the report options, the user is asked to choose a player through a choice dialog with an action and a selected index. This prompt should be a simple popup menu of the team's players instead. Closing the menu should cancel the report. The match-by-match tests must keep checking when the question is asked and which player is reported.

Today `IndividualReportAsksForItsPlayer` clears the selected player with `PoSetSelPlayer(0)`. It scripts a resolution of {1, 0}, an action of 1 meaning cancel, and expects `Export(403, team)` to return 0 with exactly one entry in `ui.choices` and no report written. It then scripts {0, 2}, OK with candidate index 2, and expects the export to succeed for the player at OFFSET 2 of the roster ordered by last name, first name and PLRID. `PlayerBlocksAndTheIndividualReport` sets a valid player first and asserts that `ui.choices` stays empty. With the picker becoming a popup menu, the scripted service drops `ChooseResolution` and `Resolution`. It now records each menu in `ui.menus` and answers from `ui.menuAnswers` with a menu item id, where 0 means the menu closed without a pick.

So I translate the answers rather than restructure the tests. The cancel case becomes answer 0. Menu ids count from 1 in the team-player order, so the old index 2 becomes id 3, and I keep the OFFSET 2 query as the check that the right player is picked. The assertions on count and emptiness move to `ui.menus`. The report code probably needs to build its menu of the team's players, skipping the 'TM' row, and to treat 0 or an id the menu does not contain as no choice. The shared report test covers that case, and the `&` escaping in item text, separately.